The "pick an account first" guard, which returns the current account id or tells the user in the status bar to select an account, is a private helper inside the account actions class. The main window is gaining more commands that act on the current account, such as reconciliation and the new menus. Each of them needs the same check and the same message. The guard should be shared, so that every such command behaves the same way and the message is written in only one place.

Today AccountActions::requireCurrentAccount reads m_state->currentAccountId. If the id is empty, it shows "Select an account first" on m_window's status bar for kStatusMs (3000 ms) and returns the empty id. Edit, delete and share all call it and stop when the id is empty. Because it is a private member, the tool windows and the menu wiring the main window is growing cannot reuse it. They would have to copy the check, and the copied message and timeout would drift apart. The helper only needs AppState and a QMainWindow, not the AccountActions instance, so I'm moving it into a standalone CurrentAccount::requireId(state, window). It will live in its own header, and AccountActions will call it with m_state and m_window.

I chose this over exposing requireCurrentAccount as public on AccountActions, because then every other user would depend on this class just for a lookup. Once the helper is gone, the QStatusBar include and the kStatusMs constant have no use here and go. The declaration and its comment also come out of the header. The empty-id path has to stay exactly as it is: the status message appears and callers bail out before findById, so edit and share still do nothing when no account is selected. A test should check that with no current account, triggering edit, delete or share puts the message on the status bar and changes nothing. With an account selected, each action should reach the right account.